Opening a PNG that has an alpha channel or a tRNS key, 16-bit samples, or grey colour gives only the 8-bit display picture. The transparency, the extra precision and the greyness are lost, so saving the picture again flattens it to what the screen shows. The PNG readers, both the whole-picture one and the window/region one, should optionally give back the file's exact samples, with palette entries and tRNS keys expanded and no gamma applied. There should also be a way to write those samples back as grey, grey+alpha, RGB or RGBA at depth 8 or 16.

Right now ReadPngPicture runs a TPNGObject over the buffer and returns the header's Pixels, moving it out when nothing else shares it. ReadPngRegion either hands back RegionBlock for a non-interlaced file or decodes the whole picture and cuts it with CutWholePicture. Both produce only a Picture. Anything the picture cannot hold is dropped during decoding: alpha, tRNS, 16-bit depth and greyness. The write side has only WritePngPicture, which writes whatever the display has. So a source picture cannot make the round trip through open and save.

I want the decoder to keep the exact samples while it converts rows, not to reparse the file afterwards. The object gets a KeepSamples switch, and the header gets a shared Samples next to Pixels. For the region path there is a RegionSamples beside RegionBlock. Both readers take an optional PictureSamples pointer. Leaving it null keeps every existing caller's behaviour and costs nothing, because KeepSamples follows whether the pointer is set.

In ReadPngPicture I clear the output first, so files without such samples leave it empty. If the header's Samples is the only owner I move out of it, the same way Pixels is handed over; otherwise I copy. The region reader has two cases. A non-interlaced file moves RegionSamples, which the row loop already limited to the window. An interlaced one is decoded whole, so its samples must be cut the same way the picture is. I build a TRect from the window's left/top and left+width-1/top+height-1 and call CutSamples. The header comment says the area outside the picture comes out white and opaque, and I will check that CutSamples really fills that area that way. The samples must be cut before returning, so I keep the region in a local rather than returning straight away.

For writing, WritePngSamples assigns `shown` to a TPNGObject without copying it, through a non-owning shared_ptr. That picture only drives the progress by rows. I then set ColorType from the samples' layout (0, 4, 2, 6 for grey, grey+alpha, RGB, RGBA) and BitDepth from samples.depth. Samples also goes in as a non-owning pointer, and the deflate level is clamped to 0..9 as the other writer does. The real work is elsewhere: the chunk writer has to emit Samples in place of Pixels when it is set, and the row decoders have to fill Samples and RegionSamples. DecodeStored and the other format readers gain matching parameters.

Tests should cover several things. An RGBA 16-bit file must read back with exact values. A palette file with tRNS must come out expanded. A grey file must keep its layout. A region of an interlaced file that reaches past the edge must get white, opaque padding. A region of a non-interlaced file must match the same cut taken from the whole picture. Writing samples and reading them back should give identical samples. And an opaque 8-bit RGB file should leave the samples empty.